Files named on the command line and files dropped on a dialog are handled separately by the Qt and Win32 back ends, each in its own way. They should reach a dialog's OnDropFiles the same way on both, with the same checks and timing, so the two cannot drift apart.

Today each back end does this on its own. Qt stores start files through SetStartFiles, offers them after WM_INITDIALOG with a zero-delay QTimer, and delivers drops the same deferred way. The Win32 DialogBinding queues files in arrived_ and posts kFilesArrived to itself. The drop checks are copied too, so the rules for whether a drop is accepted, listable and enabled can differ between them. I want CDialog to own all of it. A WM_INITDIALOG handler runs OnInitDialog and then offers the start files. Files handed to a dialog arrive through a framework message, WM_AFX_FILES_ARRIVED, and go to OnDropFiles. The back ends only turn paths into the framework's file names and call the shared acceptance check.

Delivery still has to be deferred. A box raised from OnDropFiles must not hold the file manager's drop open. Start files must also come only after initialisation, and probably only to the first dialog that takes files. Dialogs that are not drop targets, and dialogs with a modal child over them, must refuse files. An empty list should be ignored. Both SetStartFiles members go away, so whatever set start files needs a look. Tests should pin that start files arrive once, after OnInitDialog, and that drops of unlisted files are refused the same way on both back ends.